The tool that renders a level's background layers hard-codes the camera's geometry. It assumes an 800 × 600 view and a camera that keeps the followed player 250 px inside the edges, which is why the furthest camera position comes out as w − 550 and h − 350. The game's camera defines this geometry on its own. If the view size or dead zone changes there, the far and near parallax layers come out the wrong size and the near ground is placed wrongly, and nothing flags it. The layer sizes should follow the camera's real values.

Right now `layerSize` takes the view size and the level size and works out the camera's furthest offset inline as `level - (view - 250)`. That is exact only for a view with a 250 px margin. `main` passes the literals 800 and 600. The near layer's ground line repeats the same knowledge with `(levelH - 350) / 2`. So the camera's limits are written down in three places in this tool, and separately in the client's camera code. Those copies can drift apart without any warning.

I'll include the client's camera and draw headers and take `viewW`, `viewH`, `deadZoneRight` and `deadZoneBottom` from them. In `main` I'll compute `camMaxX = levelW - deadZoneRight` and `camMaxY = levelH - deadZoneBottom` once. `layerSize` will then take that furthest camera offset directly. Its only remaining job is "view plus offset over divisor plus margin", and the 40 px margin stays. The near ground line becomes `(levelH - 40) - camMaxY / 2`. I prefer passing `camMax` over keeping the level size and importing the margin, because the camera's stopping point is what actually bounds the layer. It also keeps the comment honest. I still need to confirm that the dead-zone constants are measured from the level's far edge, so that w − 550 and h − 350 come out the same with today's values.

If a level is smaller than the dead zone allows, `camMax` could go negative. The old formula had the same behaviour, so I'm leaving it alone. A test should render a known level and check that the far and near layer sizes and the ground position are the same as before. It should also check that a layer covers the view when the camera sits at `camMaxX` and `camMaxY`.